Today the detectors only look for frames in the FFT frames taken at the nominal carrier, so a signal with a carrier error larger than the header can absorb goes unfound or gives a wrong frequency shift. The front end should also give the detectors the same frames taken at their other carrier errors. That way detection, and the shift estimate, hold up across a wider frequency offset.

Right now this class keeps, per detector slot, the SymbolSpectra and SymbolPower stores: frame w, bin k at w x 64 + k. It hands those stores to the detectors through symbolSpectraStore and symbolPowerStore. The carrier and tone detectors are gaining an optional span of ShiftedFrames. They score the header on each shifted set too, keep the best one and record its searchHz. The tone path then uses that searchHz when it estimates the shift, and the carrier path uses it when it tracks the peak. Something has to own those shifted frames and make them reachable by FFT size, so I give this class a FrequencySearchFrames member and a searchFrames(bins) accessor that returns frames(bins).

I key the frames by FFT size, not by slot, because slots that transform the same size share the same frames. The newest set is the one stored last by whichever slot transforms that size. I state that in the comment so callers know whose frames they are reading. The detectors default to an empty span, so existing calls keep working. The call sites still need a look so they actually pass searchFrames for the slot's bin count. Filling the frames whenever a slot computes its FFT probably belongs in this class's source as well. A test should feed in a signal offset by more than one header turn and check two things: that it is detected, and that its searchHz or FrequencyShift matches the offset.